Two things go wrong at startup today. An explicit /A0 on the command line is read as "no address given", so the program quietly acts on all ports instead of the one address asked for. A zero address can also match a port entry that an environment variable has emptied. Separately, a command-line switch error always says "start the program with no switches" to see the usage, which is wrong for COMINFO: run without switches, it lists the ports and does not show help. Each program should give its own accurate switch-error hint.

Right now StartUp clears the selection fields by hand: envIndex, address, selectedPort and secondPort. After parsing, it falls back to ALL_PORTS when address is 0 and selectedPort is 0. Because address doubles as the "was /A given" signal, /A0 cannot be told apart from no /A at all. The same test on address being nonzero recurs elsewhere. HandlePortSwitch uses it for the /0-after-address conflict, ChoosePort uses it in BIOSPORT, and DetectAtBiosAddress and RunPortLoop use it too. All of these should ask whether an address was given, not whether it is nonzero. I'll add an addressGiven flag that is set and cleared together with address through two small helpers, TakeAddress and ForgetAddress. I'll also add a ResetSelection that StartUp and the fuzz harness's ParseLikeStartUp both call, so the two cannot drift apart. ResetSelection writes COMMAND_LINE into envIndex where StartUp now writes 0. The struct comment says 0 means command line, so this is probably the same value, but it's worth a check.

An edge case follows from this. FindAddressInContext compares v against the baseAddress of each entry in a span of up to ADDRESS_COMPARE_SPAN entries, and an entry emptied by something like XJVCOM2=/A0 has a base of 0. /A0 would then "find" port 2. The lookup should skip entries whose base is 0, so a zero address always stays an unmatched, given address.

For the message, I'll drop the single COMMAND_LINE_ERROR text from StartUp and read it from Frame.program instead, next to help. Every Program initializer then needs the new field. BIOSPORT keeps the existing wording. COMINFO gets a text that points at /?. The program table entries that are not visible here still need a look.

Tests should pin down three things. " /A0 /S9600" must leave selectedPort at 0 with addressGiven set. The same must hold when XJVCOM2=/A0 has emptied port 2. And addressGiven must be set exactly when no port number was selected.